The end-to-end road test imports a wide picture, opens it, rotates it in the viewer and returns to the library. It only checks that a tile named wide.png exists, so it never confirms that the library's tile shows the picture the right way round. A tile that keeps showing the old orientation after a turn would pass unnoticed. The test should confirm that the tile looks wide right after import and looks tall after the rotation. That way the user-visible result is pinned down, not some internal call being made.

Today `pictureOnScreen` grabs the whole screen and looks for pixels close to `kPictureColour`, with a tolerance of 6. It scans only the window's view area: from 40 pixels below the window top, to stop at the title bar, down to 150 pixels above the bottom, to leave out the film strip and the viewer's bar, across the full width. It returns the bounding box of the matching pixels. That works for the big view, but it has no way to look at one library tile. The road test therefore stops at checking that `shownRect("wide.png")` is non-empty, which says nothing about what the tile draws.

I want the helper to scan any rectangle, with the view area as the default so the existing callers keep their meaning. An optional `QRect` that defaults to a null rect lets the function test `isNull()` and fall back to the window area, built as `window.adjusted(0, 40, 0, -150)`. Both loops then become inclusive over `area`. This moves the old bottom edge by one row, since the old loop stopped short of `window.bottom() - 150` and the new one includes it. That is harmless when the strip is 150 pixels down. I prefer this to a second, tile-only helper, because the colour matching and bounding logic would then be copied.

In the test, I capture the rect inside the existing `QTRY_VERIFY` by assigning it to a local `tile`. Then I check that the coloured part of that rect is more than twice as wide as it is tall. After the rotate-and-Escape step, I check the reverse: more than twice as tall as wide. A factor of two leaves room for scaling, borders and colour fuzz around the edges, and it is probably safe for a picture called wide. Both checks need `QTRY`, because thumbnails are most likely produced asynchronously, and after the turn the refresh can lag behind the window name change. Each evaluation grabs the screen twice, once for width and once for height. The two grabs could in principle disagree mid-repaint, but a retry covers that. I also add a `road-back` screenshot, so a failure there can be inspected. I still need to look at whether `shownRect` covers the thumbnail itself rather than just the label. If it only covers the text, the scan would find nothing and the check would fail clearly, not pass wrongly.

The full-view frame unit tests count `updateItemThumbnail` calls on the library frame: one per turn in `rotation`, and none in `failedRotationIsTakenBack`. Those counts tie the tests to one particular way of refreshing the tile. With the road test checking the visible tile, I drop those two assertions. The rest of those tests, the stored rotation, source size and strip icon checks, stays as it is.

What the tests should then pin down is the outcome a user sees. The tile is landscape after import and portrait after a quarter turn in the viewer. A failed rotation still leaves the stored value and the strip icon untouched, as the unit test keeps checking.